The accessor on `TagRecord` that hands out its list of field slots is called `slots()`. That name probably collides with Qt's `slots` keyword macro, so code that includes the tag headers alongside Qt headers can fail to compile unless keywords are turned off. I want the accessor to be called `slotList()` throughout: the library, the tests, the fuzz targets and the command-line tool. Behaviour must stay exactly the same. Reading, indexing, iterating and searching slots should act as before, only under the new name.

Today `TagRecord::slots()` returns a reference to the record's `SlotList`. It comes in a mutable form and a const form. Callers use it in several ways: they pass it straight to `readId3v2` and `readId3v1`, index it with `static_cast<std::size_t>` slot numbers, take `.size()` on it, iterate it with range-for, and pass it to `findSlot`. In this ID3v2 read test it shows up in the fixture's `read` helper, in loops that check slot texts and `hasValue()`, in the `FailingIo` case, and in the cross-check against a Python-written tag. Nothing about the data is wrong. The problem is only the identifier, which probably clashes with a preprocessor keyword when the headers meet Qt.

I am renaming the method outright rather than adding `slotList()` and keeping `slots()` as a forwarding alias. As long as a member named `slots` exists in the header, the macro would still rewrite it, so an alias would not remove the clash. I am also not asking every consumer to define `QT_NO_KEYWORDS`, because that pushes the burden onto users of the library. Doing a clean rename means every call site has to move at once: the record and id3v1 unit tests, the shared `readV2` helper, both fuzz targets, the `readBackRecord` helper, and `loadFile`, `jsonObject` and `textBlock` in the tool. The declaration and definition in `TagRecord` itself also need a look to make sure both the const and the non-const overloads are renamed.

The edge cases are mechanical. Range-for over the mutable list in the clear test still needs the non-const overload. `auto& slots = loaded.record.slotList()` in `loadFile` keeps its local variable name. A local named `slots` is probably also exposed to the macro, so it deserves a second look. Any indexing helper that calls the accessor on a const `TagRecord&` needs the const overload.

No new test is needed for behaviour. The existing tests already pin it down. There are 30 slots keyed by `FrameIdTable`, the first 6 hold empty texts, and `findSlot` matches from slot 6 onward. The ID3v2 tests check frame values and padding. All of these should pass unchanged under the new name.